The C++ helpers are split across two namespaces that differ only in letter case. The string utilities, the unique-object comparator, the math helpers and the evaluator helpers live in `nbf`, while `Ref`, `UnitFractionBuilder` and similar types live in `NBF`. Callers, including the string tests, have to remember which spelling goes with which helper, and that is easy to get wrong. I want one namespace, `NBF`, used everywhere, with behaviour unchanged. While touching these files, they should also match the project's formatter, since several lines currently run past the column limit.

Right now this test file calls `nbf::stringSplit` and `nbf::stringReplaceAll`, including the overloads that take an `NBFChar`. Code elsewhere mixes both spellings. The evaluator reaches `NBF::Ref<NBF::UnitFractionBuilder>` but also `nbf::evaluator::isSpecial` and `nbf::UniqueObj`. The math helpers sit in `namespace nbf::math`, yet the `NBF_mapm_*` functions around them use the upper-case prefix. Nothing is broken at runtime. The cost is that every call site has to remember which helper happens to live in the lower-case namespace.

I'm settling on `NBF` rather than `nbf` because the exported C API already uses the `NBF` prefix throughout (`NBFStringRef`, `NBFValueRef`, `NBFUnit`). The upper-case namespace already holds the reference-counting and builder types that most code leans on. A namespace alias that maps one name onto the other would let old spellings keep compiling, but the project would still carry two spellings and the confusion would stay. So I'm renaming the declarations and every use, and leaving no alias behind.

The rename has to cover more than plain qualified calls. There are `using namespace nbf::evaluator;` directives, nested namespace definitions like `nbf::math` along with their closing comments, locals such as `nbf::math::Lock lock;`, and template arguments. Examples of the last are `std::map<NBFUnit*, int8_t, nbf::UniqueObj>` in the `NBFUnitDegreeMap` typedef and the `std::set` of units ordered by `UniqueObj`. Merging the two namespaces could also produce name clashes if something in `nbf` shares a name with something already in `NBF`. I still need to check each moved name against what `NBF` already declares before relying on the compiler to catch it. The tests that call `removeTrailingZeros`, `stringSplit` and `stringReplaceAll` need the new spelling too.

For formatting, I'm running the project's formatter over the touched files so that long `EXPECT_EQ` lines wrap and case tables go one entry per line. One subtlety matters here. Several literals are deliberately written as two adjacent string pieces, such as `"a\xFF" "b"` and `"5\xC3\x97" "3"`. The split exists because a hex escape would otherwise swallow a following hex digit like `b` or `3` into the escape. The formatter may move those pieces onto separate lines, which is harmless, but they must stay separate literals and must never be merged. Comment alignment in tables like the UTF-8 cases will shift, and that is only cosmetic.

Some wrapping lands in non-test files as well, for example an `if` with its early `return NBFUnitFractionRetain(kept)` joined onto one line, and a `Ref::adopt` call rewrapped. These change layout only, so I'll review them to be sure no statement boundaries or braces change.

No new behaviour needs testing. The existing tests already pin the relevant behaviour:
- `stringSplit` drops empty pieces.
- `stringReplaceAll` never rescans a replacement.
- `NBFChar`-based replacement produces `"5*3"`, `"1000"` and `"a plus b"`.
- `removeTrailingZeros` turns `"12.000"` into `"12"` and leaves `"100"` and `".500"` alone.
- The substring and UTF-8 cases behave as expected.

These tests must keep compiling and passing with identical expected values. The real check is that the whole project builds with no remaining reference to the lower-case namespace, and I'll search the sources afterward to confirm that.